The foundation tests include a SecureRandom check that only asserts two consecutive draws differ. It says almost nothing about randomness and duplicates weak coverage. Drop it, along with similar low-value or redundant tests elsewhere, so the suite stays focused on meaningful behaviour.

The SecureRandom ValuesDiffer test calls randomUInt64() twice and expects the results to differ. That would catch a source that returns a constant, but nothing more. A broken generator that cycles, or one with very poor entropy, would still pass. It is also a probabilistic assertion with no bearing on the rest of this file, which otherwise exercises Base64, the Data little-endian helpers and Sha256. I could strengthen it with some statistical check instead, but that invites flakiness and is not what a unit test here should carry. Removing it is cleaner.

Once it goes, the SecureRandom.h include has no other user in this file, so it goes too. I still need to confirm nothing else here relies on it transitively. The Data round-trip test and the other tests stay as they are. This is part of a broader trim. Elsewhere, the journal-level expiry test is dropped, and the service-level host change-tracking test picks up a just-below-the-floor token case so that boundary is still pinned down.